Every chart paint redraws the axis lines, which are two pixels wide. The drawing surface strokes each wide line with round ends, and this is probably a costly part of a paint that is repeated for lines that do not change. I want wide solid lines along a row or a column to draw more cheaply. The result must stay pixel for pixel what the surface draws today, for any colour, clip, surface size or position, including near the edges. The pen must also be left where it is now, at the line's end and at its original width.

Today TChartCanvas3D::DrawHorizontal and DrawVertical do the same thing whatever the pen is. They move to the start and call LineTo on the target, so a wide pen goes through the surface's full wide-line stroke each time. The axis lines have a width of two and are drawn on every paint. Most of those calls repeat the same line at the same place on a surface of the same size and clip.

Computing the round-end pixels myself is not an option I trust. Which pixels the surface sets depends on where the line lies, on the surface's size and on its clip, and any mismatch would show up as a stray pixel. So I let the surface answer. The first time a line is seen, I draw it in black with the same pen on a blank TBitmap of the same size and clip. I then scan a band around the line and record the set pixels as runs along it. Later draws replay those runs with a one-pixel pen. With a solid pen in pmCopy mode, which pixels get set does not depend on colour or on what is underneath, so one learnt entry serves every colour. Each run excludes its end pixel, which matches a thin LineTo. I should check that a fresh TBitmap really starts with no pixel reading 0, or the scan would pick up false runs. The cache key holds everything that affects the pixels: surface width and height, whether there is a clip and its rect, the pen width, and the endpoints. I keep only the last eight lines and evict the least recently used, since a chart draws only a handful of axis lines.

There are cases where I must decline and fall back to LineTo. That applies to any pen that is not solid, is one pixel wide, uses alternate pixels or is not in copy mode, and to a zero-length line. It also applies when an endpoint lies more than 4096 pixels outside the surface, so the scan band stays small. The band reaches PenWidth + 2 past the line on each side and along it. If a run touches the band's border, the coverage may continue beyond what I scanned. In that case the entry is stored as not learnt, and that line always goes to the surface. Pixels outside the image read 0xFFFFFFFF, so they never count as set. After replaying the runs I restore the pen width and move to (x1, y1), so the pen ends up exactly as a real wide LineTo would leave it.

DrawHorizontal and DrawVertical keep their initial MoveTo, then try the shortcut before calling LineTo. The header needs a private declaration of DrawWideAxisLine, a forward-declared WideLineCoverage struct and a unique_ptr member created on first use. The source file needs the vector and cstdlib includes.

The test has to be exhaustive over the cases where round ends behave differently. It should cover widths 2 and 3, no clip, an inner clip and a clip larger than the image, and both orientations. It should use a small odd-sized bitmap with starts and cross positions at and past its edges, and lengths that are negative, short and long. Each line is drawn twice in different colours, so the second draw comes from the cache. After each draw the test compares every pixel against a reference bitmap drawn directly by the surface. It also checks that the pen position matches and that the pen width is unchanged. A final count of lines confirms that the sweep really ran through every combination.